The zone-mark check that decides whether to ask before running a downloaded schedule lets some marked files run without asking. A path too long for an ordinary name is treated as unmarked. A relative path, or a long UNC path, cannot have its mark opened. A mark that is present but cannot be opened (access denied, a network error) or cannot be read also counts as no mark. A mark written as big-endian UTF-16 is not understood. When a mark may be there but cannot be checked, the user should be asked rather than the file run unasked.

Today `ReadFileZone` trims trailing blanks and dots from the path and appends ":Zone.Identifier". It returns kNoZone when the trimmed path is empty or reaches kTextSize bytes. Because `openStream` returns nullptr both for a missing stream and for one that cannot be opened, every open failure becomes kNoZone. A negative read count is also mapped to kNoZone. So every failure is treated as "unmarked", and the caller runs the file without asking. A mark that cannot be checked should lead to the question instead, and only a stream that is really missing should count as no mark.

The host has to be able to tell those two cases apart, so `openStream` should return a three-way result: opened, missing, or failed, with the handle written through an out parameter. Which Windows errors count as missing belongs to the Win32 host. Not-found, path-not-found, and the errors a drive without streams gives should mean missing. Access denied, sharing violations, and network errors should mean failed. In the core, failed maps to kZoneInternet, and so does a read error.

Long names are the second gap. The Win32 host's `OpenLongName` adds "\\?\" only in front of drive paths, and it passes the path along as given. The long form resolves nothing, so a "sub\..\" or a '/' in the path would fail to open, and that would look like a missing mark. A relative path is not allowed behind the prefix at all. I could extend that host helper, but the decision about which form to use belongs in the core, where it can be tested. So I'll add a host callback that returns the full path, using GetFullPathNameA on Windows. The core then builds the open name itself. A name under kTextSize goes as it is. A name that already has "\\?\" or "\\.\" goes as it is. A drive path gets "\\?\" in front. A UNC path becomes "\\?\UNC" followed by the path without its first backslash. Anything else cannot be named, so the core returns kZoneInternet. The host then only widens the name and opens it.

Buffer sizes need care. A full path can be longer than the input because a relative path is joined to the current folder, so I'll size it at twice kTextSize. The stream-name buffer also needs room for the UNC prefix and the suffix. If copying, resolving or formatting does not fit, the result is kZoneInternet, not kNoZone. I trim trailing blanks and dots both before and after resolving. An empty name still means kNoZone, because the stream name alone would refer to the current folder's stream. A full path that ends in a separator has no file name, so it also means kNoZone. I'll use `LastPathSeparator` from path_split.h for that test. The header comments for `MayRunSchedule` and `Win32ZoneHost` need updating to match.

For encodings, `StreamText` needs an endianness flag. It should recognise the FE FF mark, and a mark without a byte order mark whose first byte is 0 and second is not, since the text starts with "[". `at` then swaps which byte it treats as low and which as high.

Tests need a fake `fullPath` that can return a chosen full path or fail, and a fake open result for each of the three states. They should pin down these cases: big-endian content with and without the mark; failed opens and failed reads asking; missing streams running; long drive and UNC paths getting the right prefixed names; relative paths being resolved before the stream name is built; and a resolve failure asking. Parser cases such as a zone of 39, a leading zero, and near-miss section names are worth adding too.